The socket binding source, like its tests and the neighbouring SNMP and datagram socket sources, does not follow the project's formatting conventions. Several lines run well past the column limit, for example the static_assert on pointer sizes, the one-line loops in clear_pointers, and the GetProcAddress failure log call. The include block is also out of alphabetical order. Please bring the file into line with the formatter so that later diffs stay readable and the formatter check stops flagging it. Behaviour, log text and the public API must not change.

Today the binding code has three places where lines exceed the column limit. The first is the static_assert that checks LPFN_SOCKET and LPFN_GETADDRINFO against FARPROC size. The second is the pair of for-loops in clear_pointers that walk kRequiredSocketApi and kOptionalSocketApi and store nullptr through each entry. The third is the socket_logger call in log_get_proc_failure. The runtime headers are also listed out of order: qar_module, sync/qar_scoped_lock and qar_status sit before log/qar_trace_scope. This is purely a formatting problem.

I am running the project's formatter over this file and the related ones (the socket tests, the observer invoker and the datagram socket) rather than hand-editing. That keeps the result matching what the formatter enforces. A manual reflow could disagree with it on where continuation lines go. It could also leave the include order still flagged.

Sorting the includes is the one change that is more than whitespace. The runtime headers look self-contained, so their order probably does not matter, but I need to check that none of them relies on being included after another. The log format string in log_get_proc_failure must stay byte-identical. A test checks for the text "fail GetProcAddress \"closesocket\": GetLastError()=127", and the formatter only moves arguments onto new lines without splitting the literal. Putting the loop bodies on their own lines without braces keeps each store inside its loop. No new test is needed. The existing SocketApi tests, which cover binding configurations, logging and the startup balance, should pass unchanged, and that pins down that nothing changes in behaviour.